The benchmark reporter always works out its ratio as our median divided by the baseline median. Some benchmarks measure the ratio another way, for example as a median of paired quotients, and need that figure printed and checked against the target. Today they have no way to pass it in.

Today `report` takes a label, our figure, the baseline, a unit and a target. It computes the ratio as ours / baseline and prints it, with "MISSED" when the ratio is above the target. That is fine when the two medians are independent. For start-up timings, though, pairing each of our runs with a baseline run and taking the median of those quotients is probably steadier than dividing two medians, and the two figures can differ. So a benchmark that measures the ratio directly has to be able to hand it over.

I'm adding an optional trailing `measuredRatio` that defaults to `std::nullopt`, and using `value_or(ours / baseline)`. Existing callers keep the old behaviour without any edits, and this needs `<optional>`. I'm not adding a separate function, because the printed line and the target check should stay identical. Printing `ours` and `baseline` as before still makes sense, since they are the medians. A test should pin down two things: without the argument the ratio is unchanged, and when it is given, that value is printed and compared against the target. The callers in the start-up benchmark still need to be checked so they pass the paired median.